The UDP link test can run its broadcast check in a private network namespace that has only loopback. It starts a copy of itself under unshare, brings lo up, adds a broadcast route, and reads the child's output for the pass line. All of that machinery lives inside this one test file, and the expected pass line is tied to the TestUdp class. Other link tests, such as ones for the relay or the meter link, need the same isolation. They should be able to use it without copying the code. The UDP test itself should behave exactly as it does now.

Today this test file holds four private-network pieces. The first is `kPrivateNetworkVariable`, the environment variable that marks the copy running inside the namespace. The second is `kChildTimeoutMs`, which gives the child 120000 ms. The third is `onlyLoopback()`, which passes only if at least one interface exists and every interface has the loopback flag. The fourth is `runInPrivateNetwork()`. It starts `unshare -n sh -c` to bring lo up and route 255.255.255.255/32 to it, then execs the test binary for just the current function and data row. It skips if unshare cannot start or if the output has no "Start testing". It fails if the child times out, exits badly, or does not print "PASS   : TestUdp::function(tag)". Because it all sits in an anonymous namespace, all of it is private to this file.

The trouble is that the other link code is also getting behaviour that only a loopback-only namespace tests well. The relay options now default an empty interface to 0.0.0.0. MeterLink now binds a group or host sender to a free port and keeps server_port only for broadcast. Those paths deserve tests that send real datagrams where nothing leaks onto a real network. Copying this block into each test would mean copying the hard-coded "TestUdp::" as well, and that string would quietly make every other test fail its pass check.

So I am moving the machinery into a small shared helper, a `PrivateNetwork` namespace in its own header. It offers `inside()`, `run(...)` and `onlyLoopback()`. `run` takes the test object as well as the function name. My intent is that the helper builds the expected PASS line from the object's own class name, probably through its meta-object, rather than from a fixed string. That is the one real generalisation here; the rest keeps the same unshare command, timeout, skip rules and failure messages. I keep `inPrivateNetwork()` in this file as a thin wrapper around `PrivateNetwork::inside()`, so the call sites here barely change. The QNetworkInterface and QProcess includes, the environment variable and the timeout all leave this file and go with the helper. I considered a shared base test class instead, but a few free functions are less intrusive, and test objects stay plain QObjects.

Some edge cases must carry over unchanged. A machine with no unshare, or one where namespaces are not allowed, must still skip rather than fail. A child with no interfaces at all must still count as not loopback-only, so the test skips instead of broadcasting into nothing. The data tag must still travel in the "function:tag" form, so that only the current row runs in the child. `broadcasts()` must still return right after `run` when outside, and must still check `onlyLoopback()` first when inside.

To verify, TestUdp::broadcasts should pass or skip for the same reasons as before, on every row. A second test class that uses the helper should see its own pass line matched, which proves the class name is no longer hard-wired. Any new relay or MeterLink tests built on the helper should then cover the free-port sending for groups and hosts.